Recordsets that a server writes in ADTG form often fail to load, or load with the wrong columns. Their column descriptors use optional fields that hand-built files rarely contain: the friendly name is sometimes there and sometimes not, IsSearchable comes as either 2 or 4 bytes, and a key column may be hidden and marked as a key only by the table descriptor. Such files should load cleanly. Only visible columns should appear as fields. Hidden key columns should stay reachable with their name and row values, so callers can still identify rows.

The loader already handles the publishers example and the builder-made round trips, so the basic result, table and column descriptor path works. What still needs a look is how the column descriptor reader deals with its presence bitmap. I see two descriptor forms, led by 0xF3 or 0x73, and the difference is probably whether a friendly name precedes the base column name. If the reader assumes one fixed layout, a descriptor without a friendly name shifts every later field. Name, type, size and flags then come out wrong.

The second problem is IsSearchable. Servers write it as 2 bytes in some files and 4 in others. A reader that consumes a fixed width falls out of step with the trailing fields, such as the 28 that follows and IsVisible. Each descriptor is a framed element with a known length. So rather than guessing the width from the bitmap, I want to read the fixed prefix and derive the width of this field from the bytes that remain. That is more robust than adding a special case for each producer. Because the fields after IsSearchable are fixed, the remaining byte count settles it without ambiguity.

The third problem is keys and visibility. The table descriptor lists which ordinals form the key. In the case I care about, the key column (ordinal 2, KSH) carries flags of 0x18 and IsVisible of 0. The key status must come from the table descriptor and not only from the column flags. A hidden column must not count toward FieldCount or be reachable through Fields. It must still stay in the column list and in the stored rows, so Column(1) reports IsHidden and IsKey and StoredRow(0).Values[1] holds its string.

One edge case is the row itself. The row data has to be read against all stored columns, hidden ones included. Otherwise the hidden column's bytes would be taken as the next row's data. Another is name selection. Without a friendly name, the base column name has to serve as the field name, so Fields(0).Name() is still XM.

The test should be data-driven over the three cases: a 2-byte and a 4-byte IsSearchable with a friendly name, and a 2-byte one without. Each case should check that there is exactly one field, named XM, with the expected string value. It should also check that the second column is hidden and keyed, is named KSH, and still holds its row value.